The F-statistics window refuses bad inputs in its own way. It uses a private list of boxes and failures, and the window has to map each one back to a text box by hand. Other tools report refusals differently. The rest of the app should handle these refusals the same way it handles any other: name the box by its form name, tell each one as a warning, empty it or keep the typed text, and focus the first.

Separately, choosing which populations to plot in the drift graph is tied to drawing them. Code that needs the picks cannot get them without drawing, so the two should be separable.

Today `CheckFStatInputs` fills `failures`, a vector of `FStatInputFailure`. Each failure pairs an `FStatInput` enum value with a message and a `clears_box` flag that defaults to true. `Accepted()` is just `failures.empty()`. The window then needs `BoxOf(FStatInput)` to turn the enum back into one of its `QLineEdit` members. The enum only restates the form's box names (txt_nloci, txt_n, txt_m, txt_freq, txt_f, txt_gen, txt_pops, txt_nplot). Focus handling is left to whoever reads the list.

I want the check to produce the shared refusal records directly. Each record names its box by the form name and carries the message, `Tone::kWarning`, whether the box is emptied, and whether it takes focus. Focus goes only to the first. A small `refuse` lambda inside `CheckFStatInputs` can push each record, setting focus to `refusals.empty()` at push time. That keeps the per-box tests as readable as they are now. I could keep the enum and translate it in the window, but then the translation stays per tool, which is what I want to remove. Because the window is moving to a generated form with those control names, naming boxes by string fits. `Accepted()` goes away in favour of `refusals.empty()`, and I'll mark `CheckFStatInputs` `[[nodiscard]]`.

The two size limits need care. They run only when every box passed, so each is the sole refusal, is focused, and keeps what was typed (emptied false). The limits are the table cells check naming txt_pops, and the drift segment and path checks naming txt_nplot. The test table should spell this out. Its expectations become (box, message, emptied) triples, and the loop builds the full records with warning tone and focus on the first, so the focus rule is pinned for the multi-box case too. The every-box-at-once case checks the box order. The boundary cases stay as they are: 256×256 with 255 generations fits while 256 does not, S = 512 over 1024 generations fits while 513 does not, and S = 16384 at 2 loci fits while 16385 does not.

For the drift plot, `printdrift` currently takes `Random&`, reseeds it, picks S + 1 populations (the end numbers half as likely), draws the first S, and returns their numbers. I'll split this. `PickDriftPopulations(state, random)` returns the picks, and `printdrift(state, picks, surface)` only draws. The stepped job already keeps its picks separately from drawing, so the whole-run path should match it. The picking step probably keeps the reseeding and draw order. The stepped test still requires the generator to end where the whole run leaves it, and the picks to equal the job's.

Edge cases: with S = 0 the picks are empty and drawing them adds no segments. An empty `FStatState` yields no picks. Drawing an empty state with stale non-empty picks must still draw nothing, and I'll add a test for that. The test that picks favour no inner population no longer needs a recording surface, only the picking call. With one population every pick is 1.

Other work follows from this. The job's `state()` and `picks()` become `State()` and `Picks()`, and the window's `hasRun()` and `results()` become `HasRun()` and `Results()`. The window drops `BoxOf` and its hand-built controls and applies refusals through whatever the shared refusal code offers. Any other caller of these accessors, `Accepted()` or the old `printdrift` still needs a look. The test file also needs `<tuple>` for the expectation triples.